Verify() decodes the whole bzip2 payload on a single thread, so checking a large payload is slow even on machines with many idle cores. Verification should use the available cores while giving exactly the same verdict as a sequential decode. Users need a way to force a worker count, and the documented behaviour around trailing data and concatenated streams should be spelled out.

Today PayloadSource::Verify runs the sequential bzip2 decoder over the stream, discards the output and answers true only when decoding ends cleanly with nothing left unread. Decoder errors are thrown as boost::iostreams::bzip2_error. That is correct but single-threaded. The bzip2 format frames each block with a 48-bit magic, so blocks can be located by scanning bits and checked independently on workers. The catch is that a chance magic inside compressed data splits a block wrongly. A failed piece can be joined with its neighbours a few times, and if that still fails the sequential decoder decides. The parallel path may only ever confirm "intact"; any doubt falls back, so the result always equals the sequential one, including the specific error code. An MW_VERIFY_THREADS=N override lets tests and users pin the worker count, with 1 meaning the plain sequential decode.

The contract needs stating precisely. Trailing bytes, including a second concatenated stream, make Verify false. DecodePayload stops at the end of the first stream and returns the compressed bytes that stream took. Tests should compare outcomes for 1, 2 and 8 workers on damaged and truncated streams and on concatenated ones. They should also check that a block check with one worker calls nothing intact that the decoder rejects, and the fuzzer should cross-check the same way.